The calendar dialogs ask whether to keep unsaved marks with a Yes/No question, but there is no way to tell "No, discard them" apart from "I changed my mind". Pressing Escape or closing the question window should mean "go back and do nothing", not "No". The box should still show only Yes and No, with Yes as the default, a question icon and a fixed size. Scripted answers in tests also need to know that such a box has a hidden way out, so they can answer it differently from a plain Yes/No box.

The message box helpers already cover plain questions: questionAnswers checks the captions, the default button, the background style sheet and the fixed-size hint, and a choice function set through setMessageBoxChoiceFunction can stand in for the real box. With only Yes and No, though, QMessageBox probably picks No as the escape button, because No is the only button in the NoRole. So Escape and closing the window would both come back as No, and a dialog asking about unsaved marks would throw the marks away when the user only wanted to back out.

I'll add showYesNoHiddenCancelBox, which takes a parent, a title, a text and a default button, and returns a StandardButton. The box carries a Cancel button that is hidden, so it becomes the escape button while the user still sees only Yes and No. I prefer this to a visible three-button box because the prompt should keep its familiar two choices. I also prefer it to watching key events or the close event, because the box's own escape handling then returns Cancel for both cases with no extra wiring. The function must go through the same choice-function hook as the other helpers, so that scripted answers, such as the ones the calendar dialog tests will use, take the box's place. The request it passes needs a hiddenCancel field set to true, so a script can tell this box from an ordinary question.

The edge cases are Escape and window close, and both must give Cancel, not No. The hidden Cancel must not appear in what the user sees, so the test collects only the visible button texts and expects exactly "&Yes" and "&No". The default button should be Yes when Yes is asked for. The icon should be Question, and the fixed-size hint should be set as it is for the other boxes. The test also expects the box to have no parent widget, which probably matches how the other helpers build their boxes. That is worth checking against the existing helpers.

The data-driven test drives the real box through ModalDialogDriver four ways: clicking Yes, clicking No, pressing Escape and calling close. It expects Yes, No, Cancel and Cancel in turn, and checks that every modal was answered. It then installs a choice function that answers No when hiddenCancel is set and Yes otherwise, confirms that the helper returns No, and resets the function so later tests see the real box again.